Right-to-left paragraphs (Arabic, Hebrew) come out of the DOCX writer as if they were left-to-right. Nothing in the written paragraph or run says it is right-to-left. A reader of such a paragraph takes its left indent and left/right alignment from the start of the line, which for these paragraphs is the right side. So the indents and alignment land on the wrong side of the page, and the runs are laid out with the wrong direction. The paragraph's direction and its runs' direction need to be written, so that a word processor places the text where the page has it.

Today writeParagraphProperties writes the spacing, then the indent with "left" taken from pPr.ind.left and "right" from pPr.ind.right (only when positive), then the jc taken directly from pPr.jc. WriteRProperty ends its run properties with vertAlign. The paragraph record carries a bidi flag and the run record an rtl flag, but neither flag is written. For a right-to-left paragraph the record's sides are page sides. A reader of a bidi paragraph takes w:left and a jc of "left" as the start side, which is the right. Written as they are now, they mirror.

I want to write w:bidi just before w:spacing. When bidi is set, I'll swap the indent values so "left" gets the page's right indent and "right" gets the page's left indent. I'll also swap a Left alignment for Right and the reverse, leaving Center and Both alone. Swapping at write time keeps the record in page terms, which the layout code probably depends on. The "left is 0" and "right only if positive" rules then apply to the swapped values. On the run side, I'll write w:rtl after vertAlign, which is its place in the schema, and only when rPr.rtl is set.

The test should set indents of 10 and 20 points and check the following. With bidi, w:left is 400 twips and w:right is 200. Left becomes right, right becomes left, and center and both are kept. A non-bidi Left case keeps the old output with no bidi element. A run that has both rtl and superscript shows w:rtl right after vertAlign, and the default run has no rtl. Paragraph tests in other files and a fixture conversion with real Arabic and Hebrew text should also check reading order and the markers.